On the week plan page, the move-activity buttons stay clickable even when the matching command is unavailable. For example, "to done" can still be clicked on an activity that is already done. The buttons should be enabled exactly when their commands are, so the page never offers a move that cannot happen.

In TframeUgeplan::buildUgeplan, each move button in the grid is a QPushButton. Its clicked signal looks up the host's QAction by name and triggers it. The button never asks whether that action is enabled, so it keeps its default enabled state. The main window already disables acMoveAktivitetToUdfoert once an activity is done, and it enables acMoveAktivitetToPlanlagt. The buttons ignore all of this. I could recompute the enable state in the page itself from the current activity's status, but that would duplicate rules the actions already hold. Binding each button to its action is simpler. I set the button's state from the action when I build it, then follow QAction::changed. That needs an include of QAction.

An action may be missing from host(). In that case I leave that button as it is. The TreatmentPages test that moves an activity to done should also check the buttons. btnTilPlanlagt should be enabled and btnTilUdfoert disabled, matching the actions.